In the extra-budgetary accounts file (XC), an account with no court code mapping is written with an empty account field. Every other file in the same delivery writes the host's own account number in that case. This file should do the same, so the delivery agrees with itself, and it should log the missing mapping so it gets fixed at the source.

Today the generator turns a 3211-style account into the court's 10000 and omits the account with no receipt side. When the court code is missing, it writes nothing between the reference and the month. The SINDICATO DOS SERVIDORES line therefore comes out as 202600,,202603, and nobody is told. The rest of the delivery writes the host's account in that position, here 218810199, so the files disagree about the same account. A blank field is probably rejected too. Dropping the record would lose its balance, so I fall back to the host's account, matching the other files, and record an error entry so the user fixes the mapping.

The edge cases are that an account with neither a receipt side nor a court code still stays out, and that the 10000 mapping is untouched. The test should pin the exact SINDICATO line with 218810199 among the month's lines. It should probably also check the log row, whose wording I still need to settle against the existing messages.